When a capture glitches inside a caller-ID message, the decoder can return a wrong message. A sound card's buffer slip may replay a short stretch of samples, or samples may be lost. When the three-bit reading applies, each data bit takes the cost that reading gives it, and a bit read across such a break can look clear. Bits read across a break should not be trusted, so that such a message is withheld as uncertain rather than reported wrongly. Clean recordings must still decode exactly.

Today `ReadAcrossBits` runs `ThreeBitCosts` over the tones. If the cost count matches eight per message byte and the coherence is at least `kMinCoherence`, it takes those costs for every data bit. Besides a cap of `kMaxAcrossCost` on every cost, the only exception is bits whose one-bit decision looks odd, whose cost is capped at `kOddBitCost`. A slip or a drop shifts the phase between two neighbouring bits without making either bit look like a blend. The phase-coherent reading then gives a confident cost to a bit that is really a guess, and the message judge can accept a false message.

`ThreeBitCosts` is where the per-pair phase steps are already worked out. So the break detection belongs there, exposed as `PhaseBreak`, one flag per bit read. In `ReadAcrossBits` I fold those flags into each `TBitTones::Broken`, OR-ing with any mark the bit already has. That is why `tones` becomes a non-const reference. After the costs are moved into `DataCosts`, `CapBrokenBitCosts` caps the costs of broken bits so they count as near ties.

I mark bits on `tones` instead of only capping here, so that other code can probably see which bits are untrustworthy too. Whether the one-bit path needs the same cap still needs a look. The fold loop indexes `across.PhaseBreak[i]` for every tone, so `PhaseBreak` must be sized to `tones` on every path through `ThreeBitCosts`, including early returns. I should check that. If a result comes back short or empty, indexing it would be out of bounds.

Tone-change pairs are excluded from detection because their phase depends on where the change was placed. Tests should glitch random messages with two slips or drops of 0.2 to 1 ms inside the bits, and assert that no decode yields a false message. The same recordings without glitches should still decode exactly.